The root-confinement check for paths built from caller or store text is declared in the root header next to the fixed-path helper. It also reports its result through a bool plus an out-parameter string, which is easy to misuse. The preferences code that maps an SCPreferences ID to its store file uses it this way. I want the checked path resolution to live in its own place and hand back the path or nothing. Callers should stop juggling an out-parameter, and behaviour must not change: IDs that lead out of the root are still refused with an invalid-argument status.

Today storePath takes the prefs ID and a std::string pointer. It returns false when vz::resolveUnderRoot refuses the path. A NULL ID maps to the network store file in kPreferencesFolder. An ID starting with "/" is taken as absolute under the root. Anything else is resolved beside the store. SCPreferencesCreate declares an empty string, calls storePath, and returns kSCStatusInvalidArgument on false before opening the store. The out-parameter form means a caller could use the string without checking the bool, and the header that declares it mixes fixed-path and untrusted-path helpers.

The checked resolver is moving out of Root.h/Root.cpp into UnderRoot.h as pathUnderRootChecked. It returns std::optional<std::string>, so storePath can return that optional directly in all three branches. SCPreferencesCreate tests the optional and moves *path into store.open. I keep storePath as a thin wrapper rather than inlining it, because the three-way ID mapping is worth naming. I include UnderRoot.h here. Any other callers of resolveUnderRoot elsewhere in the project need the same conversion, which still needs a look.

The semantics must match the old function exactly. Empty and "." components are dropped, ".." pops the previous component, and a ".." with nothing before it is refused. The result contains no "." or "..", and a fully collapsed path yields the root plus "/". Tests should pin an ID like "../x" resolving to x in the folder above kPreferencesFolder rather than failing with kSCStatusInvalidArgument. They should also check that "a/../b" opens the store beside the network store, that an absolute "/../x" is refused, and that NULL opens the default store file.